The test that compares line-rule roads no longer builds. `Document::lines` is no longer a plain `std::vector<std::string>`; each line is now its own document-line type. This test copies the document's lines straight into a string buffer to run the rules on. It needs to compile again and keep checking that every road gives the same result.

`expect_same_roads` builds a `PassState`, ensures the analysis, and then for each `LineRuleRoad` copies `document.lines` into a `std::vector<std::string>`. It hands that copy to `apply_line_rules_to_buffer` and returns the result for comparison. That copy was only legal while `lines` held strings. The element type is now a `DocumentLine`, so the assignment fails. The buffer function still wants strings, and the other tests being updated to match use a shared helper, `test::line_texts`, to pull the text out of each line.

I'll use that helper here, not add a local conversion loop, so every test turns lines into strings the same way. I also add its header to this file's includes. Each call to the lambda must still get a fresh copy, because `apply_line_rules_to_buffer` edits the buffer in place. Since the helper builds a new vector on every call, that stays true. The test's purpose does not change: every road must produce the same lines as the others.